Two problems in how the transfer engine reads large bodies a budget at a time.

First, a chunked answer can carry chunk extensions that curl reads and throws away. These bytes count against neither the per-turn budget nor the answer's size bound. A server can send megabytes of extensions, either on many one-byte chunks or on a single size line, and the engine keeps reading them with no limit.

Second, if a transfer reaches its deadline in a turn that had paused it for the budget, the engine can still try to resume it later. A request that its failure handler sends straight away can then be "resumed" before it has even begun.

Both should be fixed and covered by tests.

Today `onBody` charges each delivered piece to `turnBudget` and adds it to `received`. It ends the transfer as too large once `received` passes `maxBytes`. That only covers bytes curl hands to the write callback. Chunk extensions are parsed and dropped inside curl, so they never reach `onBody`. A body of one-byte chunks, each with a 16 kB extension, looks to the engine like a few hundred bytes while megabytes cross the socket. The per-turn budget and the bound both rely on the write callback seeing the traffic, and here it does not.

Curl does not report these bytes, so I have to count them myself from the chunked framing as it arrives. I'll keep a small parser state on the `Transfer` (`Framing`, with states `Size`, `Extension`, `Data`, `Trailer`) and accumulate `extensionBytes`. The bound check then uses `received + extensionBytes`, and the same sum is what a turn takes against its budget. I considered bounding only the delivered body more tightly, but that misses the case entirely: the extension bytes are exactly what gets past it. I leave the trailer alone because curl bounds that itself. The budget call also needs to say whether a piece must be taken (curl already decoded it) or may be paused. I'll make that an explicit `Take` instead of a bare bool.

The parser has to work across arbitrary read boundaries. A size line can be split between reads. An extension can run for megabytes on one line, which is what `/extension-line` exercises. A CR at the end of one read may be the line's end or part of the extension, so I hold it and decide when the next byte arrives. Hex digits must saturate rather than overflow. Data runs are skipped by their remaining length.

For the paused transfer: when the deadline ends a transfer that this turn paused, the engine probably still has it queued for resumption. It must forget that entry when the transfer ends. Otherwise a request started from the failure handler, whose easy handle may well sit at the freed address, gets unpaused before it has started. I need to check where paused transfers are tracked and make ending a transfer remove it from there.

The tests pin both behaviours. The fixture gains `/extensions`, with `kExtensionChunks` one-byte chunks each carrying a 16 kB extension, and `/extension-line`, one size line carrying the same 6 MB of extension before a single byte. The first test follows `extensionBytes + received` turn by turn, including the last turn read from `onDone`. Each turn must take at most `kBodyBytesPerTurn + 3 * CURL_MAX_WRITE_SIZE`. Under `net::kMaxAnswerBytes` the body must arrive with exactly `kExtensionChunks` bytes. Under a 1 MB bound it must end with `CURLE_FILESIZE_EXCEEDED`, having taken no more than `bound + CURL_MAX_WRITE_SIZE`. I'll use `std::optional<CURLcode>` for the result, so the fixture needs `<optional>`.

The second test runs three rounds. It waits until `/announced` has a megabyte of body, so the transfer is being paused every turn. It then times the transfer out from `afterRealTime(0)`, after the sockets of a turn were read, as curl's own timer would. From `onDone` it posts a new request with a 1 MB bound, and checks that the first transfer ended `CURLE_OPERATION_TIMEDOUT` and the next one went on to `CURLE_FILESIZE_EXCEEDED`. That result shows the second request really ran. While in this file I'll also rewrap a couple of overlong lines.